Undo skips a cell that was empty before you typed into it. For example, on the recipient page you change the surname and then fill in the empty prefix. Ctrl+Z then restores the surname, and the prefix you typed stays in both the cell and the return.

The same thing happens with an empty birth date, with an amount that is stored as 0 but shown blank, and with any cell in a freshly created return (Ctrl+N).

An empty cell should be undoable like any other value. Each Ctrl+Z should take back exactly the latest change, so users can trust undo to retrace their steps.

Today the grid's undo snapshot is taken only when the cell being edited already holds text. A cell that starts empty leaves no entry at all. The grid-level tests say so openly: one is called AnEmptyCellMakesNoEntry, and a block test asserts that typing "ab" into an empty cell leaves the undo list at zero entries. The undo query KanOngedaanMaken then answers 0 for that cell. So the first Ctrl+Z after filling an empty cell falls through to the previous entry. That entry is whatever filled cell was changed earlier, possibly in another grid. The typed text is never taken back.

The cause is the rule "only a filled cell gets a snapshot". That rule probably existed to avoid cluttering the history with entries that seemed to restore nothing. But "nothing" is a real previous state. I am dropping the rule: a cell records its text on the first edit of a visit, and an empty cell records "\r\n". It still records only once per visit, however much is typed. Restoring that entry writes the empty text back through the linked variable, so an integer goes back to 0 and a text goes back to "". I prefer this to special-casing undo at the application level. The grid already owns the per-visit snapshot, and every form built on it benefits at once.

Empty does not look the same in every cell. An amount stored as 0 is shown blank, and its variable after undo must read 0 again, not some other empty marker. A date cell shows a mask, so when I check that the display is back to empty, I accept only spaces and slashes. A new return from Ctrl+N has every cell empty, so there even the earlier change (initials) undoes to empty. The first undo (surname) must land on the right cell too. The existing once-per-visit behaviour must hold for empty cells as well: one entry no matter how many characters are typed.

Several existing tests encode the old behaviour and need to change. The grid test becomes TypingIntoAnEmptyCellIsUndoneToEmpty, with two cells and two entries, undone newest first. The block test is renamed UndoSnapshotOncePerVisitAlsoOfAnEmptyCell and now expects the empty entry at index 0, ahead of "Oud". The HerstelNaAndereAangifte case currently expects "Z.Z." to survive when the shown initials were empty. It should simply expect the shown initials back.

At the application level I want a table-driven test in the Herstel fixture. It first writes a client file with a surname and a gift date. It then covers four cases:
- an empty prefix in the opened return;
- an empty birth date in the opened return;
- the cash amount on the gift overview in the opened return;
- the surname after Ctrl+N.

Each case first changes a cell that already holds a value, which for the Ctrl+N case is the still-empty initials. It then types into the empty one. The first Ctrl+Z must restore the empty value both in the return and on screen, and must leave the earlier change alone. The second Ctrl+Z must restore the earlier change while the formerly empty cell stays empty.

The cases reuse one main window. Before reopening the file or pressing Ctrl+N, the previous case's unsaved changes trigger a save prompt, which the test answers with No. Each case also checks the starting value before typing, so a wrong fixture cannot make the test pass by accident.